Extracting an entry copies every decoded block twice. The decoder fills its own window, and then each block is copied into the output buffer, or written on its own when it does not fit. On large entries this extra copy and the small, uneven writes cost time. Output should be produced directly where it will be written from and written in large blocks. Every write failure must still be reported.

Today the reader keeps a separate decoder window. It is filled with spaces at start, and back-references are resolved through a masked copyPosition_. ExpandData then calls Append. Append copies the block into buffer_ with memcpy. When the block would overflow, it first writes the buffered bytes and then writes the block directly, so both the extra copy and the irregular write sizes remain. I want the output buffer to be the decoder's memory. To do that, I allocate kHistory bytes in front of the kBufferSize area. Reserve returns room right after the last bytes made, so back-references always read from the bytes just before the target. When the room runs out, Reserve writes the buffered bytes and moves the last kHistory bytes to the front with memmove. That tail can start inside the history area itself when buffered_ is below kHistory, and the memory is contiguous, so this is fine. I prefer this to keeping a ring window plus a copy, because a ring needs masking and still copies.

Reserve returns a pointer, so it cannot report a failure. I record a sticky writeFailed_ flag instead and report it from Commit and Flush, and Create resets it. A block must not exceed kHistory. The reader should assert that this history covers the decoder's. It also still needs a check that lha::kDictionarySize fits within it. The decoder's start-of-entry fill behaviour moves to its firstBlock_ handling, which needs a look. Tests should cover back-references that cross a buffer flush, stored entries, and a failed write surfacing in Commit and in Flush.